Two things go wrong when cutdeck is started from a script. First, a mistyped double-dash option such as `--strem`, or `--port` given with no value, is not reported. It should print one Spanish line on standard error, pointing to `cutdeck --help`, and exit with code 2 without opening a window. Qt's own options such as `-platform` or `-style` must keep working next to ours. Second, a screenshot run started on a step-cut file does not end. It should take its picture, stop the cut and exit. If the device is missing, it should exit with 1 rather than waiting for a click.

Today the program has to decide whether it is running as a command line or as a window. The rule I want is a predicate, `cutdeck::isCommandLineMode`, over the full argument list. A plain file argument, or no argument, means the window. Qt's window options also mean the window: `-platform offscreen`, `--platform`, `--display=:1`, `-style fusion`. Any other dash word means our command line, and that includes typos like `--strem` and `--settle=5`, a trailing `--port` with no value, and `-h`. A `--` ends option handling, so `-- --odd-name.plt` is a file name and means the window. If an unknown double-dash word fell through to the window, a mistake in a script would open a GUI, or sit waiting with nobody to dismiss it.

Classifying a typo as command-line mode does not produce a message on its own. The parser still has to refuse it. I can probably keep QCommandLineParser for that, but its error text is English, while every message in this program is Spanish. So the parser's error has to be translated. An unknown option becomes "Opción desconocida: --strem (cutdeck --help muestra las opciones)". A missing value becomes "Falta el valor de --port" with the same hint. The test should compare standard error byte for byte and check exit code 2, so the exact wording and the trailing newline are pinned down.

There is one complication. Qt options that sit beside ours, as in `-platform offscreen --strem a.gcode`, must not be reported as unknown. They have to be dropped before parsing, together with their values. Some of them are flags, like `-reverse`, and those take no value. The test should also check a real error alongside Qt options: `--stream missing.gcode -style fusion --reverse` must get as far as reading the file and report "No se puede leer", which proves the Qt words were skipped cleanly.

The second problem is the screenshot run on a step cut. The scheduled grab saves the picture and then exits. A step cut, though, runs its own event loop in Form3, so the exit only takes effect once the cut finishes. After that the completion message box waits for a click that never comes. The fix belongs in the screenshot path: after grabbing, close every Form3 top-level window. Closing the form should stop the cut the way cancel does, with no completion message. The other file's Form3 test covers closing from the title bar and through `mnusalir`. In both cases it expects the board to be reset and the port closed after the loop unwinds.

For the end-to-end test I run the simulator in `--steps` mode with a one-record cut of 500 units at 0.01 per step. That should be about 50,000 step lines. I take the screenshot after 1000 ms and allow 20 s for the program to finish. I then expect exit code 0, a non-empty shot.png, and a number of sent lines that is above zero and below 40,000, which shows the cut was stopped and not completed.

The second half of that test points the device at a path that does not exist. The set-up error message then becomes the picture, and the run must end with code 1 on its own instead of waiting for a click. Whether the message box path already exits correctly under the screenshot timer still needs a look. That is what this test pins down.